Adding rows to an existing .xlsx or .xlsm through the Excel export is refused whenever the workbook holds formulas or formatting, and that includes our own export with bold titles. That makes appending to a report we produced ourselves impossible. Such workbooks should be appended to with their values, formulas, formats and layout kept. Workbooks holding things we really cannot keep, such as charts, comments or merged cells, should still be refused and left untouched. The header comments in this file need to match that behaviour.

Today the comment on OpenFile says an .xlsx or .xlsm is read only with its sheets and values, and that saving over it is refused when it holds more, naming formats, formulas and charts. The model now also reads formulas, formats and layout back, and an .xls is read with its values. So the refusal applies only to what the model still does not keep, such as charts, comments and merged cells. The old comment would mislead anyone calling OpenFile, so I rewrite it to list what is kept and what still blocks a save.

SaveCloseFile's comment also has to cover an .xlsm without macros. That workbook is written as .xlsx under the name with that extension, the same as the -4143 case, and SavedFileName reports which name was used. The tests should pin down three things. Our own styled export, with bold titles, number formats, widths, frozen titles, auto filter, sum formula and zoom, keeps each of those after rows are added under it. A workbook with charts, comments or merged cells is refused, and its bytes stay unchanged. The app is left closed afterwards.